The German tooltip on the "chamb" control reads awkwardly and trails off. Today it starts with just "Strg+T oder „Wert für". It should read as a full sentence that begins with "Mit" and names the complete menu entry, "Wert für Zielverdichtung ermitteln…", in German quotes, so German users see the shortcut described the way their desktop describes it.

The GermanDesktop test names_the_shortcut_as_the_desktop_does takes the tooltip of control("chamb") and checks only its prefix, "Strg+T oder „Wert für". That is enough to confirm the native modifier name is used, but it would not catch a tooltip with an awkward lead-in, a cut-off action name, or a missing closing quote. I want the German wording to open with "Mit" and to carry the full action name, "Wert für Zielverdichtung ermitteln…", closed with the German quotation mark. So the translation in the German catalogue has to change, and the test should pin that exact prefix.

I keep startsWith rather than an exact match, since whatever follows the quoted action can still change. The loop over the de, fr and es catalogues stays as it is. The German .ts entry needs editing and probably recompiling. I should also check whether the French and Spanish entries follow the same sentence shape, which matters if that loop checks them for it.